The simulated bench's analog input path switches instantly, so a square wave reaches the converter as perfectly sharp steps. A real board's input path has limited bandwidth. Once the model reflects that, the square-wave timebase test, which insists every sample sits exactly at the low or high code, will fail. The test should still check the duty cycle, while accepting a few in-between samples at each edge.

Today the counter-2 square-wave test reads 2000 samples from channel 1 on the 8 V range. It asserts that every converter1 value is exactly 128 or 208, counts the 208s as high, and checks that high occupies 67/133 of the record. With the input modelled as a first-order low-pass at 5 MHz (time constant about 32 ns), each edge smears across a sample or two at 20 MHz. Codes between the two levels then become normal, and the strict equality check breaks. Widening the allowed set would hide a model that never settles. So I classify each sample as high or low against the midpoint, 168, and count level changes as edges. Samples that are neither 128 nor 208 may number at most three times the number of edges. At 50 ns a sample, three samples cover roughly five time constants, so the trace should be back on a level code by then, probably within rounding.

The duty-cycle check keeps its 0.01 tolerance and now uses the threshold classification, so a blurred edge splits fairly between the two states. I also require at least one edge. Without it, a stuck output could pass the in-between bound vacuously, with zero between and zero edges. I am updating the comment so it states the bandwidth assumption behind the bound.